If a FIFO or device sits where the COM port file is expected, reading it at startup can hang waiting for a writer or read forever. Only a regular file should count as a port file; anything else should simply count as no port file.

Today readPortFile opens the path with QFile in read-only mode and passes it to readPortNumber. QFile opens whatever is there. A named pipe with no writer blocks the open, so the program stalls at start. A character device can keep feeding data, so the read never ends. Only the first line matters, so there is no reason to read more than a small head.

I will use the shared RegularFile helper that ports.conf loading also uses. It opens non-blocking, checks with fstat that the target is a regular file, and reads at most 4096 bytes through readHead. readHead does not reject a longer file; it just truncates. The bytes go into a QBuffer so readPortNumber keeps its QIODevice interface and stays unchanged. Any status other than Ok returns false, the same as a failed open does now. Tests should pin down that a FIFO returns false without blocking and that a normal file still yields its port. They should also check that a large file is read only up to the limit.